The updater removes an installed file before its replacement is in place. If the copy then fails, or its source is missing, the installed file is already gone. We need a way to ask whether a file could be deleted or replaced right now, without touching it. It should give the same errors as Kill, and 70 when the file's folder does not allow removal or replacement. That way the installed file stays whole until its full replacement can take its place.

Today Kill does several steps in one go. It lstats the target and raises the mapped error on failure, and it raises FileNotFound for a folder. It runs the Delete fault check, then raises PermissionDenied when a file that is not a symlink fails the W_OK access test. Only after all that does it unlink. The checks cannot be run without the deletion. I will move those checks, unchanged and in the same order, into a local helper, CheckDeletable. Kill then calls the helper and unlinks, so its behaviour stays as it was. A new public CheckKill calls the same helper and deletes nothing. Keeping one helper, rather than copying the tests, means the probe and the real delete cannot drift apart. The probe also triggers FileFaults for Delete, so tests that inject a delete fault see it at probe time, which is probably what they want.

CheckKill needs one more test that Kill leaves to unlink: removing or renaming an entry needs write and search rights on the parent folder. So I check W_OK | X_OK on the parent. A bare file name has an empty parent_path, so I use "." there. A failure goes through RaiseFileError with errno. I still need to confirm that EACCES maps to 70, as the header promises. The header comment and the caller in the updater's delete and copy steps also need updating. Tests should pin down four cases: a missing file or a folder gives 53, a read-only file gives 70, and a file in a read-only folder gives 70. In each case the file must still be there afterwards.